Held lines that overflow memory spill to a temporary file. On Windows the C runtime puts that file at the root of the drive, which often is not writable, so spilling fails. The held-lines store should work on Windows too. Its spill file belongs in the working directory, and no file may be left behind once the store is drained or cleared.

Right now held_store::spill opens its file through a local helper built on POSIX calls. It opens "." with O_TMPFILE and falls back to std::tmpfile(). On Windows that fallback writes to the drive root. I'm moving the open into platform::open_spill_file, with one implementation per platform. The POSIX one keeps today's behaviour. The Windows one creates a file in the current directory and tries up to 1000 numbered names with the process id, moving on only while CREATE_NEW finds the name already taken. It marks the file delete-on-close so the system removes it however the process ends. The catch is that on Windows this file has a visible name while it is open. So clear() must now fclose spill_ and null it, otherwise a file sits in the directory between units.

The test should run inside a scratch_dir and count the directory entries. After a spill there should be one entry where the platform lists spill files and none on POSIX. There should be none after a drain, and none after a second spill followed by clear. I also need to check whether a drain alone releases the file, since the test expects zero entries right after drain_all. The scratch_dir helper needs mkdtemp replaced with something portable.